Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, such as long `Ref::checked(...)` calls and `MethodParameters` initialisers. Others are wrapped although they would fit on one line. Aligned trailing comments also drift from what the formatter produces. As a result, any run of the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass cleanly.

This file wraps Python C API calls in `Ref` helpers, and a handful of statements are written on single long lines. Examples are the `PyUnicode_FromStringAndSize` call in `str_from`, the `__mro__` and `__dict__` lookups in `serialisable_methods`, the class attribute lookup in `load_entry`, and the static `MethodParameters` initialiser in `base_load_cache`. These lines exceed the column limit the formatter enforces, which is probably 100 going by where it breaks. Sibling files show the opposite problem: statements split across lines that now fit, like `same_text` or the `parse_method_arguments` declaration, and a comment block aligned to a wider column than needed. The cause is simply that the code was edited without the formatter being applied consistently.

The fix is to rewrap exactly what the formatter wants, not to hand-tune layouts. It is tempting to refactor some of these instead, for example by pulling the `reinterpret_cast<PyObject*>(Py_TYPE(self))` expression into a named local so the line shrinks. That would be a behavioural-neutral but semantic-looking edit, and it mixes a style pass with code changes. Keeping this purely mechanical means the formatter's output is the single source of truth. It also means a later run produces no churn. So in this file I only break lines after `=` or after the opening parenthesis of `Ref::checked(`, and I move the `MethodParameters` initialiser contents onto their own line after the opening brace, as the formatter does.

The same pass has to cover the other sources touched by this drift. That includes the file with `base_get_cached_value` and `base_update_cached_value`, the header declaring `MethodParameters` and `parse_method_arguments`, the hashing code with `compute_call_hash`, the lazy lookups like `function_type` and `look_up_function_attribute`, and the argument-parsing code with `raise_too_many_positional`. I need to watch for string literals there: the `raise_format` message must stay a single literal and only move to its own line, never be split or altered. Comments and tokens must be untouched apart from whitespace.

Nothing here changes behaviour, so no new behavioural test is needed. The existing test suite should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the drift does not return.